If a claim submission dialog fails partway and is closed, a later save of the same claim starts from scratch and posts the claim again, which creates a duplicate. A new dialog should know which backend steps already went through for that claim and skip them. The caller should be told as each step succeeds, so that it can pass this state to the next attempt.

Today ClaimSubmissionDialog builds its state only from ClaimSubmissionArguments. m_claimPosted and m_assignmentDone always start false, so startUpload posts the claim and then runs assignInvestigators every time a dialog opens. Retry inside one dialog skips finished steps through those flags. Once the dialog is gone, that knowledge is lost, and the intake form has no way to find out what succeeded. I'll give the arguments a small value type with the two flags. The constructor seeds the dialog from it, and an optional callback fires after the claim post and after the assignment. Keeping the callback in the arguments avoids adding a signal to the dialog, and a value the caller owns outlives the dialog.

Some edge cases need care. Assignment counts as done only if the claim is also marked posted. A posted claim starts the form bar at 1.0. The callback has to be checked for being empty before it is called. It fires only after the self-guard, so a destroyed dialog reports nothing. File uploads are not tracked this way. The intake forms still need a look so they store the reported progress and pass it back on the next save. Tests should pin down three things: a dialog seeded with claimPosted never posts again, assignment is skipped only when both flags are set, and the callback receives {true,false} and then {true,true}.